Pressing a mouse side button (back, forward or an extra button) on the chart widget is treated like a chart button today. The chart's mouse listeners see these presses, a side-button drag can start a zoom, and a side-button release can end a zoom that a left-button drag started. Side buttons should do nothing on the chart, so that browser-style navigation buttons never disturb zooming or listeners.

The test for this sits beside the one checking that mouse events reach the chart's listeners. That suggests the widget probably forwards every press and release to the chart, mapping the Qt button to some chart button. I still need to look at that mapping. My guess is that anything that isn't the right or middle button falls through to a left-button default, or release handling doesn't check the button at all. Either way, Qt::BackButton, Qt::ForwardButton and Qt::ExtraButton3 end up acting as the left button. The fix belongs in the widget's press and release handlers. They should drop any button the chart doesn't know, before it reaches listeners or the zoom state, and not leave it to each listener to filter. The filter should work as an allow-list of left, right and middle. A deny-list of the side buttons would miss the many other extra buttons Qt defines.

The test should pin down two things. First, press and release pairs for each side button, every one of which drags from (30,40) to (200,180), leave the MouseLog empty. Second, a side-button press and release in the middle of a left-button drag leaves Zoom().Active() true. Only the later left release ends the zoom. The test also has to clean up afterwards by removing the listener and the series.